The folder picker's Select button ignores what is typed in the path box. It returns whichever folder is highlighted in the tree, even when the box names a different folder or one that does not exist. Select should return the folder the box shows. If that folder is missing, Select should say so, keep the dialog open and leave the choice unchanged. A file manager's copied file:// URL, or a quoted path with a trailing line end, should be taken as the folder it names.

Today `selectClicked` copies `Dir1_->highlightedPath()` into `NewPath` and accepts. The path box only takes effect when Return is pressed, through `goToTypedFolder`. That function trims the text, returns silently when it is empty, shows the missing-folder message, and moves focus to the tree only when the folder exists. It has no result, so nothing can act on whether it worked. It also reads the text literally. A percent-encoded file:// URL or a path in quotes fails `isDir` and is reported as missing.

My plan is to have `goToTypedFolder` return bool and parse the text with the shared `PathFromText` helper that the main window's folder boxes use for pastes and drops. That keeps URL and quote handling in one place instead of a second parser inside the dialog. If the box is empty, it is refilled from the tree and counts as success. A missing folder is reported with native separators and returns false. If the folder differs from the highlighted one, the drive and tree are updated; otherwise the tree is left alone. The focus change moves out to the Return handler, so it only happens on success. Select calls the function first and stays open when it returns false.

The test should cover four cases. First, a nonexistent path gives exactly one message, the dialog stays visible and `NewPath` is unchanged. Second, a FullyEncoded URL for "dest kb" (so it really contains %20) is selected and the dialog is accepted. Third, a quoted path ending in a newline moves the tree when Return is pressed. Fourth, clicking Select then returns that same path.